When the camera frame is stored flipped vertically (bottom-up), the grabber hands the GUI no view picture even when one has been asked for. The GUI then has to scale the full stored frame itself, on its own thread, for every such frame. Frames stored top-down already get their view picture made off the GUI thread. Flipped frames should get one too, and it should match what the view would make of the stored frame. That way a vertical flip no longer costs the GUI thread a full-frame scale.

Right now `present` starts `m_viewScaler` only when `vflip` is false. For a bottom-up frame `view` is null, so `writeFrame` gets no scaler, `rowsPlaced` is never called afterwards, and `setViewWritten` comes out false. The reason is in the JPEG path of `writeFrame`. The `placed` callback feeds the scaler strip by strip and assumes rows arrive in picture order from the top of the buffer: `rowsPlaced(dst, stride, first + count)`. A flipped decode fills the buffer from the end, so those counts would point at rows that are not yet written. The simple fix was to skip the view for flipped frames entirely, which throws away the off-thread work.

I want the view always started in `present`. Only the strip-wise feeding is turned off for flipped frames. Inside `writeFrame` I derive `strips` as `vflip ? nullptr : view` and use it in the `placed` lambda and in the fast-path test. A flipped JPEG with no hflip and no adjust table then still takes the direct `decodeInto(..., vflip)` route instead of being pushed off it. After `writeFrame` returns, the existing call `view->rowsPlaced(back.data(), back.bytesPerLine(), back.height())` scales the whole stored frame in one go. This is the same catch-all that non-JPEG formats already use, so no new scaling path is needed. I will update the comment there to say it covers bottom-up frames too. One alternative would be to teach the strip scaler to accept rows from the bottom, but that is more work for a case the whole-frame pass already handles.

The header comment for `writeFrame` should say "top-down JPEG". The test loop over view sizes should drop its `vflip` special case and expect `DisplayPicture::scaled(stored, view)` for every flip combination, which confirms the flipped view matches the stored frame.